Printing a drawing picked from the Print file dialog accepts any file name, while Open refuses names a drawing cannot have: empty, longer than 24 characters, or containing "." or ":". Print should refuse those names the same way and tell the user why. Separately, a print the user cancels should not bring up an error message.

Today ChooseDrawingToPrint takes pl::fnsplit(data.FileName).name and hands it straight to ObjectList.SetDrawingName. Open does the same, but it first checks the length (1 to 24) and rejects "." and ":", because a name with an extension in it would read and write "<name>.DB0.DB0". Print skips both checks, so a bad pick prints a drawing nobody meant. Copying the checks into the print code would give two copies that could drift apart. Instead I am moving them into one shared helper, TakePickedDrawingName in drawing_start. It takes the client, the picked path and a caption for the message box. Open and Print both call it, and Print uses "PRINT" as its caption. The helper is [[nodiscard]], so the compiler warns a caller that ignores a refusal. Print returns its result directly.

PrintJobs can now also return PrintResult::Cancelled. In PrintChosenFloors I handle it together with Printed and show no message, because the user already knows they cancelled. A test should check that Print refuses a long name and a dotted name, and that the drawing name stays unchanged when it does.